Working out the five grids for a name, and then the luck and element digit of each grid number, is slower than it needs to be. Every grid number goes through the general number reader, which handles full-width digits, signs and fractions, even though grid numbers are always plain ASCII digits. This happens several times per name and adds up in bulk runs. I want a faster path for plain digit strings that gives exactly the same luck class, element digit and grid digits as today.

Right now `LuckOfNumber`, `ElementDigit` and the `digit` lambda in `GridDigits` all call `LeadingNumber`. Grid numbers are short ASCII digit strings, so that general parsing is wasted work. `GridDigits` is the worst case. It calls `ElementDigit`, which may build a new string, then parses that result again with `LeadingNumber` and truncates it with `TruncateToInteger`.

I'll add a small reader that accepts only non-empty strings of ASCII digits and computes the integer directly. I cap the length at 9 characters so the value fits in an int. Anything else, such as an empty string, a longer string or any non-ASCII-digit character, still goes through `LeadingNumber`, so unusual input behaves as it does now. The two comparison sites take their value from a helper that tries the plain path first. In `GridDigits` I also repeat what `ElementDigit` does, so no temporary string is needed. Values below 11 come back as is. Otherwise the last character gives the digit, with '0' mapping to 10. This matches the current result, assuming `NumberAtLeast(a, b)` means a ≥ b, which I should confirm. I'm keeping the change local and leaving `LeadingNumber` alone, because making the general reader faster would affect every other caller.

Some edge cases need care. With leading zeros, "05" reads as 5 on both paths. At the boundaries, 9, 10 and 11 must keep the same padding and element decisions. A test should compare the new results with the old `LeadingNumber` route over 0 to 99 and some larger values. It should also check that `LuckOfNumber` still pads single digits, and that full-width digits and empty strings still give the same results as today.